Ctrl+C or SIGTERM does not reliably end the run while a modal form is up, for example an error box shown during start-up. The program should shut down cleanly on the first signal, whatever dialog is open. Any modal form, open or still to come, should close as it would without a display. If a second signal arrives, the process should end immediately.

Today `RunModalLoop` waits on the UI loop until `done()` holds. The only way it gives up early is when a message that `ProcessMessages` leaves alone is still waiting, which is its guess at an outer quit request. A custom `SetModalLoop` loop only gets the caller's `done`. So a signal that reaches the UI thread cannot make a modal form let go unless it lands as such a leftover message. Also, every form shown afterwards in `ShowModal` would start a fresh loop. I want one sticky state, `ended`, kept in `ModalState` and set by a small public `EndModalLoops()` (with `ModalLoopsEnded()` to query it). I declare both in a new header so the run code can call them. The signal watcher posts a task that calls it and then posts a quit.

Once `ended` is set, `ShowModal` takes the `CloseHeadless` path instead of looping, just as it does without a display. `RunModalLoop` returns at entry, its while-condition checks the flag, and a custom loop gets a wrapped predicate that also checks it. The flag is only read and written on the UI thread because the watcher posts a task rather than setting it directly, so it needs no atomic. Scripted forms still run their script regardless. Tests should cover these cases: a form shown after `EndModalLoops` closes without looping, a running custom loop sees the wrapped predicate turn true, and `ModalLoopsEnded` reports the flag. Whether state reset between tests clears `ended` still needs a look.